The format bars repeat the same "record an undo step, then flip a property on the annotation" code in every toggle button: the highlight coverage toggle, the shape dash toggle and the shape fill toggle. The repetition is error-prone and easy to get subtly wrong in a new toggle. One shared way to do it is wanted, so every toggle records exactly one undo step before it changes the annotation.

Right now the highlight bar's coverage tile handler fetches this->document(), calls pushUndo on it when it is non-null, and then runs ref().edit with a lambda that flips highlightFullCanvas. The shape bar does the same thing through a local pushUndo lambda, which both its dash and fill handlers capture. The only part that differs between the three is the mutation itself. I'll add a protected helper on FormatBar that takes a std::function<void(Annotation&)>, pushes undo via m_ref.document() when that is non-null, and then calls m_ref.edit. A helper on the base class is a better fit than another local lambda, because every subclass gets it and the null-document guard lives in one place.

The helper keeps the current order: undo is pushed first, then the edit. It also keeps the current edge behavior. If the annotation is already gone, an undo step is probably still pushed while edit does nothing, which is what the handlers do today. A test should click the coverage tile and check that highlightFullCanvas flips and that one undo restores it. Other format bars may have the same pattern and still need a look.